The bench report says "(no terminal back end)" whenever a terminal measurement comes back empty. The terminal measurements no longer depend on whether a terminal back end is built. They come back empty for other reasons, such as a run that goes wrong or no pseudo-terminal being available, so the label misleads readers. The rows should carry a neutral label instead.

Right now Main fills three rows with "(no terminal back end)" when MeasureWireBytes, MeasureFadeSeconds or MeasureRealRun returns empty: the bytes sent to the terminal, the one-fade timing, and the real program run. That text comes from the old build, where the bench source fell back to stubs returning std::nullopt unless "platform/terminal.h" could be included. That fallback is going away. The pty code is now always compiled, and the header comments change to say the functions return empty when the run does not go as planned, or when there is no pseudo-terminal. So the old label would blame a missing back end for what is really a failed or impossible measurement.

I am replacing the text with "(not measured)" in all three rows. It is honest whatever the cause. I could try to report the specific reason, but the functions return only an empty optional and carry no reason, so a generic label is the right fit. The empty goal and verdict columns stay as they are. A quick check should confirm that each empty optional produces the "(not measured)" row and leaves the table layout unchanged.